When the machine is busy and the program oversleeps a pause in the middle of a request, it still sends the rest of the request's frames. By then the controller may have dropped the start, and it then reads the leftover data bytes as new command frames. The sender should notice it was held up too long, refrain from sending the rest, and restart the request cleanly.

Today SendAddressFrame purges input and writes the address frame straight after whatever SendCmd sent. SendWriteFrames writes the address frame, pauses kSingleWriteGapMs after the last send, and then writes the continuation frame. Nothing checks how much time really passed since the previous frame. A controller that takes a quiet line as the end of a request waits for a fresh command frame, so late data bytes get taken as commands. I'll give the senders a shared limit, kLateFrameMs, checked against the time since the last send. The check goes right before each frame that follows an earlier one. When the limit is passed, the sender returns a distinct code, kFrameLate, and writes nothing more.

Patching the request up mid-stream is not possible once the start may be gone, so the only sound recovery is for callers to restart from the command frame. A separate code, rather than reusing -1, lets callers tell "held up, retry" apart from "port failed". Callers should wait a quiet pause long enough for the controller to drop the request, then restart, with a bounded number of attempts. The read, write and image-write paths all need that loop. In SendWriteFrames the continuation frame should be built before the pause, so that building it does not add to the gap. The header comments must list the new return value. A test should fake the time since the last send and pin down that a late frame returns kFrameLate without sending, and that callers retry, then give up.